The main window has no place for function-study results ("Исследование функции"). It already has dockable panels for the graph list and for special points ("Особые точки"). Users need a similar panel that shows a study of the current function. Other components need to be able to reach that panel through the main window, the same way they reach the existing panels.

TForm1 holds its dock-style panels as raw, non-owning pointers that start as nullptr: panel_ for the graph list and points_ for SpecialPointsPanel. Each one has a [[nodiscard]] const noexcept getter, so controllers can reach the widgets without knowing how the form builds them. A function-study panel fits this same pattern. I forward-declare StudyPanel next to the other panel classes, add a study_ member with the "Исследование функции" comment, and add a studyPanel() getter. Forward declaration keeps the header light. A raw pointer fits because Qt parenting probably owns the widget, as it seems to for points_. The unique_ptr used for BuildParamsWindow doesn't apply here.

The StudyPanel class itself, its construction in the form's setup code, the docking, and any menu toggle are in other files and still need to be done. Until then, study_ stays nullptr, so callers must not dereference it. A test should check that studyPanel() returns a non-null widget once the window is built.